Festival voices are slow because every text starts a fresh text2wave, which loads Festival and the voice again each time. Other engines can keep one process running per voice, but Festival cannot, because it does not accept the JSON or HTTP requests those engines use. Festival should be able to stay running per voice and be asked for each text. The sound it produces must match a one-off text2wave run sample for sample, at any rate, including for texts that hold quotes, backslashes, parentheses or line breaks that Festival could read as commands.

Today the Festival test builds one EngineSynthesiser from the shipped description and speaks two texts: "-apple" and "apple;; ;" (the lone ";" once crashed text2wave). It checks that the sound lasts between a quarter of a second and three seconds at 16 kHz and that it is not silent. Each of those texts goes through text2wave as a separate process. A kept process is only possible when the engine reads a JSON line holding text and output_file, or answers HTTP posts. Festival does neither. It reads Scheme from its standard input.

What I need is a third way to ask a kept process. The description gives a start command that is sent once, which is where the rate goes, since Festival's speed is set for the whole session. It also gives a request template for each text, where text and out are filled in as double-quoted strings with \ and " escaped, plus a marker that Festival writes on standard error once it has finished each text, and optionally one for failure. Reading standard error line by line means ChildProcess must remember how far it has already read, so an old marker is not matched again. That offset has to reset when the process starts. Pump also has to take a general condition for when it can stop, not just "a line on stdout". The description reader has to accept the new keys and reject mistakes: request without done, request combined with http-post, or a request without {out}. The dry-run CommandLine should show the request it would send. The shipped Festival description then needs this long-lived section, and the test asserts that it is there.

Escaping is the risky part. Festival parses whatever I write into it, so a text such as say "hi" \ $(x) (quit) must reach it as one string literal, not as code. A text with a newline inside the quotes also has to arrive whole, even though the newline is not escaped and so splits the request across two lines. If the process dies partway through, waiting for the marker ends with Ended, not a hang, and the deadline still applies.

The strongest check is to compare against what already works. From the same installed engine I build two synthesisers. One keeps the description as shipped. For the other I clear the serve arguments and the request, so it falls back to running text2wave once per text. Both speak every text at 100 % and at 70 %, and their samples must be identical, with the text, rate and both lengths reported when they differ.

The texts are the two existing ones plus the quote, backslash and parenthesis case and the two-line case. I keep the lower length bound and the check that the speech is not silent. The three-second upper bound goes, because slowing speech to 70 % makes it longer. Equality with the one-off run does more to pin the length than that bound did. The test still skips when text2wave or the kal_diphone voice is missing.